Several plain windows and dialogs each hand-roll their own F1 shortcut to open their help page. The copies have drifted: the library window never sets a window-only context. F1 should open a window's help page with the same behaviour everywhere, defined in one place.

Today the main menus, the configure device dialog, the link doctor, the sequencer names dialog, the configure keyboard dialog and the library window each create a QShortcut on F1 and connect it to ShowHelp with their own topic. Most of them set Qt::WindowShortcut, but the library window leaves the default context. The keyboard dialog copies the topic into a local string, and the main menus connect to `this` instead of the window. I will put one helper beside ShowHelp in the help module. It takes a QWidget reference and a topic string, sets the window context, and opens help with that window as owner. It uses the window as the connection context, so the slot goes away with the window. The topic is moved into the lambda, because callers often pass temporaries such as dialog.HelpTopic().

Every caller then shrinks to one call and drops its own QShortcut and QKeySequence includes. The header comment should say that control dialogs answer F1 themselves, so they are not given a second F1 shortcut that could be ambiguous. One edge case is lifetime: capturing the window by reference is fine, because the shortcut is the window's child and the window is the context object. A test should pin down that pressing F1 in one of these windows opens the right topic with that window as owner, and that F1 in a different window does not fire it. The library window's behaviour does not actually change, because Qt::WindowShortcut is already QShortcut's default context.